The IMAP session reaches a user's messages in several separate ways. Some paths use direct SQL through IMAPHelper with the database. Others go through the node for users on a storage node. APPEND and SELECT have their own branches for each case. The session should reach a user's messages through one mail store, created once after login, so that commands behave the same whichever backend holds the mail.

Today SELECT reads the generations with IMAPHelper::GetGeneration on db and loads the list with IMAPHelper::FetchMessages(db, id, userId_, messageLimit_, node_.get(), readOnly_). APPEND reads the space used with IMAPHelper::UserSize. It then branches on node_ to insert the index row and store the source, and it removes the row itself when storing the source fails. Every command has to know about node_ against db. I want the session header to hold a std::unique_ptr<Core::MailStore> store_. Mailbox() creates it lazily on first use after login rather than in login itself, so that sessions that never touch messages pay nothing. For a node user it is built on node_. A LoadMessages(folderId) helper wraps the store-based FetchMessages with the session's limit and read-only state, so SELECT and APPEND's reload share one path.

The header needs store/mail_store.h, because a unique_ptr member requires the complete type for the destructor. Mailbox() must only be called once userId_ and node_ are set, which is probably true of every command after authentication, though it needs a look. Tests should check three things. SELECT lists the same messages as before under a limit. Space used feeds the quota check. A failed source store leaves nothing added.